Undo and redo in the label designer lose work and record noise. When the application changes the design outside a recorded change, the next undo or redo silently overwrites that change. Undoing a step that linked different master or detail data sets restores the design but keeps the new links. Texts that are only measured again while a change is open, such as a preview showing records, leave a step even though nothing was edited. Typing a merged step back to where it began still marks the design modified. Undo should bring back exactly the earlier state, outside changes included, and record only real edits.

Today BeginChange takes a raw snapshot of the label plus the editor's selection and the Modified flag. EndChange takes a second snapshot and pushes a TZVSnapshotStep whenever the raw bytes differ, then sets Modified to true. Undo and redo restore the kept pieces through TZVChangeState::restore and reselect indexes, and CancelChange does the same for the state captured at the start. The only things kept beside the stream are the selection lists.

Several problems come from that. The stream only names the master and detail data sets, so a step that relinks them cannot be undone: restore rereads the names but leaves label.DataSet() and label.Detail() pointing at the new sets. Comparing raw bytes is too strict, because texts measured again while a change is open change the bytes without any user edit, and that produces a step. A merge that ends where it started is marked obsolete, but EndChange still sets Modified to true. The worst problem is that undo and redo assume the label still holds the last state they recorded. If the application edits the design without a change scope, the next undo restores the older snapshot and the outside edit is gone with no step to get it back.

I will widen what a state carries beside the stream into a small side record: the selection plus QPointers to the master and detail data sets. Putting it back relinks only when the pointers differ. It must save and restore DataSetName and DetailName around SetDataSet and SetDetail, because linking probably renames them, and the names the design read should stay. To tell a real edit from noise I will compare DesignDigest values rather than raw bytes. I keep the last digest recorded and reuse it in BeginChange when the before snapshot equals the last raw one, which saves computing it again. EndChange stays quiet when the digest has not moved.

For outside edits, each step's undo and redo first asks the state whether the current digest still matches the last one. If it does not, the step leaves the design alone and the state notes the direction. I cannot push a new step from inside undo() while QUndoStack is moving. QUndoStack::setIndex also crosses several steps before it emits indexChanged, so I count the held steps and act only in the indexChanged handler. There, with a replaying guard set, the stack is moved back over the held steps. The current design is then pushed as a "Change" step, and for an undo that new step is undone at once. A redo has nothing left to do.

Edge cases: an empty last digest, which happens after a load clears the stack, must never count as drift, and clearing must reset the digest. The replaying guard has to silence both the indexChanged handler and holdsStep. For a merge that becomes obsolete, the step reports back the Modified flag it started from, and EndChange restores that flag instead of true. Each step therefore has to carry its own modifiedBefore. The recorded "Change" step takes the current Modified flag as its before and then sets Modified. CancelChange puts the whole side back, links included, even when the stream did not change.

Tests should cover these cases. An outside edit followed by undo becomes its own step and survives a redo. A multi-step setIndex after an outside edit should behave the same way. Undo has to restore the data set links and keep the names. Remeasuring during a change, for example a cancelled dialog, must leave no step and keep Modified false. Typing a merged step back must clear Modified when it was clear at the start. Element pointers should also stay the same across undo and redo.